The slot-star view always draws a three-phase star. Its label reads q = Q/(6p). It has six 60° sectors named +A, −C, +B, −A, +C, −B, and its phasors are coloured for three phases. Now that a slot winding can also be laid out for the single-phase motor, with a main winding and an auxiliary one a quarter period apart, the star should match that winding. For the motor it should show q = Q/(4p), four 90° sectors named with the motor's phase letters, and phasors coloured by those two windings. Otherwise the diagram contradicts the slot table it explains.

Today DessineEtoile hard-codes three phases in three places. The second text line formats "q = Q/(6p)" through TexteEncochesParPoleEtPhase(Q, etat.p). A local kNoms/kPhase pair of six entries names and colours the sectors, and the dotted edges are placed every kPi/3. The phasors come from EtoileDesEncoches(Q, etat.p), which takes no phase count. The layout code now knows the sectors per phase count through SecteursEtoile, and the star function and the q text accept a phases argument that defaults to 3. So the drawing is the one place still fixed to three phases, and for a motor winding it would show sectors that disagree with the slots' actual assignments.

I read the phase count once from the winding with b->NbPhases() and drive everything from it. The header describes the label as q = Q/(2·phases·p), so I put the divisor in the translated string as a placeholder (%3 filled with 2 * phases) rather than branching between two literal texts. That keeps a single translation key. The sectors come from SecteursEtoile(phases) instead of a local table. The layout code uses the same table to assign slots, so the names drawn in each sector agree with the slot table by construction. With n sectors, the edges fall at i·2π/n and each name sits at (2i+1)·π/n, its sector's middle. That gives 60° for three phases and 90° for the motor with no special case. Each name is built from the sign and NomPhase(phases, k), so the motor shows +M, −A, −M, +A and three phases still show +A, −C, +B, −A, +C, −B. Passing phases on to EtoileDesEncoches keeps each phasor's colour consistent with its sector.

Some edge cases need care. I take phases before the validity check because the sectors are drawn even for an empty winding. Whether NbPhases is meaningful on an empty winding still needs a look; it probably falls back to 3. kCouleurPhase is indexed by sect.phase and ph.phase, which are at most 1 for the motor, so its three entries suffice. The "A" letter is ambiguous between three-phase A and the motor's auxiliary, so it is drawn in the colour of index 1 for the motor, not index 0.

Tests should cover the function rather than the pixels. For a motor winding such as 24 slots with p = 2, the q text should read Q/(4p), and SecteursEtoile(2) should give four sectors. EtoileDesEncoches with 2 phases should assign each phasor the same phase as Dispose gives its slot. The three-phase drawing should stay unchanged.